When the 3-D device cannot be created, the reason is not reliably kept where a later run or a support person can find it. It should be recorded in the application's settings under its registry key, and nothing should be written when the application has no key.

The test file already covers a later run taking its 3-D verdict from the settings file. What it does not pin down is what happens to the failure reason itself when no 3-D device is available. I want the last error of a failed 3-D device call, such as "QueryInterface IID_IDirect3D7: DDERR_NO3D", to be kept through the settings layer under "SOFTWARE\<key>\Test3D" as the value "RuntimeError". When mRegistryKey is empty, nothing should be written, so that the app never invents a key of its own. The storing code needs a look to confirm it follows both rules.

The test runs both cases in one loop with SCOPED_TRACE and uses a fresh ScopedHomes and TestApp for each. It turns mTest3D off and switches to a screen mode on a display that has no 3-D device, then asserts Is3DAccelerated is false. After that it reads the value back through GetSettingsStore. It checks the exact text only when a key is present, and checks that the read fails when there is no key.